Today a thread can wait on a set of event semaphores plus at most one file descriptor. Some callers need to wait on several descriptors at once, such as a message queue's handle and a display connection, while still being woken by events. They also need to know which descriptor became ready.

The header currently declares WaitForAny (events only) and WaitForDescriptor (one fd plus events). Both funnel into WaitForSet, which builds a pollfd vector with the events first and an optional single descriptor last, marked by fd >= 0. Ready events are checked in index order. The descriptor reports WAIT_OBJECT_0 + count on its poll flags or on POLLERR/POLLHUP, and fails with ERROR_INVALID_HANDLE on POLLNVAL. Rather than adding a second special-case slot, I generalise WaitForSet to take an array of fd/pollEvents pairs. WaitForDescriptor then becomes a one-element call, and a new public WaitForDescriptors exposes the array form, returning WAIT_OBJECT_0 + count + j.

Edge cases: a null array with a nonzero count is ERROR_INVALID_PARAMETER, and a negative fd is ERROR_INVALID_HANDLE, which is now checked per descriptor. Tests should check that events beat descriptors, that an earlier descriptor beats a later one, that the returned index is right, and that an event-free, descriptor-only wait works.